When a layer line of the hydrology file breaks the water balance, the stop names only the file, with no line number. It then shows the water contents reformatted as numbers rather than as they stand in the file. A user who wrote "0.40" sees "0.4" and has to hunt for the offending line. The stops for the four water contents should name the line of the layer record, as the other input errors do. They should also quote the values exactly as written, so the user can find and fix the line at once.

Today checkLayer runs every balance test through a lambda that calls badFile, and badFile calls sayFault. sayFault prints "Hydrology file NAME:" and then "layer N" with the fault. After that it prints the named values, each turned into text by INPUTCHECK::shown from a double. So the message carries no line, and the numbers are reformatted. In the test case with an uptake limit of 0.45 and a largest content written "0.40", the user would read "largest content 0.4". Other input stops, like the ones through refuseAsWritten, already say "line 8" and quote the written text. This stop is the odd one out.

The line and the written text exist only while the record is being read. Once readLayerLines moves on to the next record, the last-read state of the unit belongs to that record. By the time checkLayer runs over the gathered records, I can no longer ask the unit. So readLayerLines has to capture them at read time. Right after checkRecord, next to the existing sharesWritten capture, I store INPUTCHECK::lineOfValue for value 1 as the record's line. I also store writtenValue for values 1 to 4, which are fieldCap, wilt, uptakeLimit and maxContent, in new string members of LayerRecord. I considered checking the balance inside the read loop, where refuseAsWritten could be used directly. But checkLayer also needs the site file's SoilLayer, and keeping the existing message shape ("layer 2 has …" followed by the values line) keeps the current tests and wording stable.

So sayFault and badFile take a place string, appended after the file name, and their values become pairs of name and text instead of name and double. The thickness check and the lag depth stop do not come from a layer line of this file. The thickness lives in the site file, and the lag depth stop already names the lines of its sources through sayDepthSources. Those two pass an empty place and format their doubles with INPUTCHECK::shown at the call site. For that reason I move the thickness check out of the fault lambda, ahead of building ", " + r.line. The lambda then passes that place to the four content checks, which show the Written strings.

Edge cases. The layer line may span physical lines; the test with "0.50 45.0" on the next line shows that reads can wrap. I take the line of value 1, the field capacity, as the record's line, because lineOfValue is per value. The stored strings are used only for display, and the comparisons still use the doubles, so the behaviour of which records stop does not change. The order of the checks is unchanged, with thickness first.

Nothing outside this file needs to call the new signatures. sayFault and badFile look file-local, so only their call sites here change: checkLagDepth, checkLayer, and whatever else in the file uses them, which I should grep for.

The test should pin down the exact header "Hydrology file s.hyd, line 8:" followed by "layer 2 has an uptake limit above". It should also check that the lag depth stop keeps the bare "Hydrology file s.hyd:" before "layer 2 lies below". The uptake case should write "0.40" and expect "largest content 0.40" in the message, which proves the value is quoted as written rather than reformatted.